When a project load runs out of memory, the test expects a message and no window. Now that loading appears to happen after the window is shown, the test should open and show the document, wait long enough for the background load to fail, and keep the injected failure active throughout.

Right now the out-of-memory test calls Open with LineFeedIndex::FailChunksAfterForTest(0) set, then immediately resets the injection to -1 before pumping events. It waits at most 200 iterations for a message. If the chunk indexing now runs asynchronously after the window is shown, resetting the injection right after Open probably lets the background work succeed, so no failure message ever arrives. The wait loop is also likely too short for a real async load.

So I switch to OpenAndShow, which returns the doc once the window is up, and I assert it is non-null. I keep the failure injection armed while the loop pumps events and sleeps, and I raise the loop bound to 2000. Only after that do I reset it to -1. The test must still pin down the end state: after deferred deletes are flushed, exactly one message remains.